Each colour plugin repeats the same dispatch in its exported colour function. Tropical and subtropical fixes are coloured by wind, and extratropical fixes and lows get a fixed colour. Adding or fixing a scheme means copying that switch again. The mapping should live in one place so that all schemes behave the same.

Right now the exported KTStoColor in the kts scheme switches on KindOf(type) itself. Subtropical fixes go through ByWind with the subtropical steps. Extratropical fixes and lows return fixed colours. Tropical fixes break out of the switch and fall to ByWind with the tropical steps. Other scheme plugins probably carry the same switch, so any change to the kind rules has to be made in each copy. I want a constexpr template next to ByWind, in the shared color_plugin header. It takes the tropical and subtropical step arrays by reference, with their lengths as template parameters, plus the two fixed colours, the wind and the type string. A runtime table or virtual scheme object would be heavier than these constant tables need.

KTStoColor then becomes a single call, and its using-declarations for ByWind and FixKind can go. The tropical branch has to stay the fallthrough after the switch, so KindOf's handling of unknown or null types is unchanged. Tests should pin one value per FixKind, and wind values either side of a step threshold for both tropical and subtropical.